Importing a large CSV or ARFF file keeps every record in memory, and the whole data file is built as one string before it is written. Big files can exhaust memory. Import should stream the records instead. It should still never leave a half-written output, and it should report clearly when the source file changes between profiling and writing.

Today writeImport goes through replaceFileWhole with the full text from importDataText. That text is built from plan.records, which inferImport keeps in memory, either all of them or the positions picked by samplePositions. Memory therefore grows with both the source and the output. I want the plan to hold only column profiles. writeImport will then parse the source again through parseImportSource with a TSourceSink, and it will keep only the sampled positions, counted in read order. Text is flushed in chunks of kFlushBytes through replaceFileStreamed, which probably keeps the promise that a failed write leaves the earlier file whole. That promise still needs a check in FileReplace.

Reading the file a second time brings a new hazard. The file may have changed since inferImport read it. I treat a record whose width differs from the writers, or a final count that differs from plan.recordsRead, as EConvertError with a "changed while it was imported" message, and the header comment has to document this. Distinct counts probably stop being exact, so callers switch to distinctCountText. Tests should cover sampled and full output matching the earlier text, and the error when the file is truncated or widened between the two steps.